Numbers read and written in our document files carry no meaning beyond their type. Any tool working over the archive cannot tell a user-facing limit, weight or on/off choice from an internal counter or version. Every numeric field should say what kind of value it is. Internal counters in the system document must be marked as not user-facing.

In CSystemDoc::serialize the archive gets two numeric fields, windowSystemsCounter and, behind the v > 35 gate, lastNoteNumber. Today each is given only a name and a reference. Both are bookkeeping counters for handing out keys. They are not values a person would inspect or edit, so I classify them as unused. The version field is handled by serializeLeadingVersion, and the reserved header by its own serialize, so neither needs anything here.

I want the kind to be a required argument on i32, u16, u8 and f64, not a defaulted one. A default would let call sites in this file and in others compile silently with a guessed meaning. Required, every call site has to be looked at and classified. Rule fields probably get real kinds such as limit, weight, choice or quantity, while counters and versions get the unused kind. The kind must not change what is stored or where, and the gate stays as it is. A test should round-trip a system file and check the bytes are identical. It should also check the two counters come back tagged as unused.